Several plugin test files each carry their own identical copy of a small helper. It is an event-filter object that runs an action the first time a watched object receives a given event type. The goal is one shared definition that all plugin tests use, so the copies cannot drift apart and new tests can reuse it.

This test file declares EventHook in its anonymous namespace. It is a QObject that installs itself as an event filter on the watched object. It fires its std::function once, when the first event of the requested type arrives, and it never consumes the event. At least one other plugin test has a byte-for-byte copy. The shared PluginTesting header is the natural home for it, because the tests already pull fixtures from there, and it can sit next to runDeferredDeletions, which is being hoisted out of the other tests the same way. I am deleting the local struct rather than keeping it, because a local copy would make the name ambiguous with the shared one.

The file already uses PluginTesting, so existing call sites should resolve to the header's version unchanged. I still need to confirm that this file includes that header and that nothing here depends on anything special about the local copy. The header now needs QEvent and QCoreApplication includes. No new test is needed: the existing NotifyingHostTest cases should keep passing with identical behaviour.